The 演示 demonstration only handles addition and subtraction. If the learner picks a multiplication, division or mixed mode, pressing 演示 still draws a plain "+" or "−" question. If the last run ended on a × or ÷ question, that question is skipped and a new sum is drawn instead.

The demonstration should play whatever the chosen mode asks for. That means multiplication and division shown on the board with their times-table rhymes, and the last run's × or ÷ question replayed when the board can hold it.

The final step's rhyme also vanishes instantly into the result. It should stay visible for one beat first.

Today drawSumQuestion reads Combo1.listIndex and uses only two cases. Index 0 gives "+", index 1 gives "−", and every other index picks between the two with randomChoice(…, 2). takeLastRunQuestion rejects any operator that isSum does not accept. demonstratedSteps always calls beadSteps with a subtract flag. So anything involving × or ÷ never reaches the board, even though the mode list probably offers seven modes up to "+-×÷". The bead-step code elsewhere now has multiplication and division step generators that work on kRowPlaces rods, so this file just has to use them.

I'll replace the two index constants with a table, kModeOperators, that maps each mode index to the operators it allows. Picking an operator then becomes one rule. A single-operator mode takes its operator directly. Otherwise randomChoice runs over the list's size, and its 1-based result selects the entry, the same convention the old "== 1" check assumed. An index outside the table, such as -1 when nothing is selected, falls back to the "+-" mode at kSumsModeIndex. That keeps the old behaviour for anything that isn't a known × or ÷ mode.

For the steps themselves, stepsOf dispatches on the sign and returns an empty vector for unknown operators or questions too large for the rods. boardWorks keeps fitsBoardRow for sums, because that check is cheap and already exact. For × and ÷ it asks whether stepsOf came back non-empty, since the times-table generators are the real judge of whether a product or division fits. resultOf replaces the inline sum for operandC. It gives the quotient for ÷ and guards a zero divisor by returning 0, so a bad replayed question cannot crash the result line.

Multiplication is worked on an empty row, not one that starts with the first term. I'll have showDemonstratedQuestion put startingRow on the working row explicitly after zmt: 0 for ×, operandA otherwise. Some steps are just a times-table line spoken on its own, with no beads moving. For those playNextStep still shows the row and rhyme but skips the bead click, gated on step.movesBeads.

The timing changes too. Currently the last step and finishDemonstration happen in the same tick, so the last rhyme is overwritten before the learner can read it. Now a tick with nothing left to play calls finishDemonstration. That function takes the step count and sets demonstrationStep to count + 1. demonstrationUnderWay therefore compares with <= instead of <, so a demonstration that has played every step but not yet shown its result still counts as under way. Paused stepping with Space or → then reaches the ending as well. Once the result is shown, the step index is past the count and the demonstration reads as over. One edge case: if a question has zero steps, the first tick finishes immediately. I need to check that the pause and step handlers and Timer4 rely only on demonstrationUnderWay and not on the old boundary.

Tests should cover these points:
- Each mode index yields only its listed operators, and an out-of-range index yields "+" or "−".
- A last-run × or ÷ question is replayed when it fits and refused when the generators return nothing.
- A multiplication demonstration starts from an empty row.
- The result appears only on the tick after the last step, with the last rhyme still on screen for that one tick.
- demonstrationUnderWay is true during that gap tick and false afterwards.
- Non-moving steps make no click.